New outputs are always created as if the file were meant to be shared. Their permissions ignore the source's, so editing a private file produces a copy that others can read. An output should get its source's permission bits, reduced by the umask as cp does. A replaced file should keep its own bits.

Two other things are wrong. Opening a named pipe as the source hangs. Writing into an append-only folder leaves a hidden leftover file behind.

Error messages should also read the same way everywhere, including under the test file system.

Today `CreateOutput` opens the staging file with mode 0666. After the umask, that gives a new output ordinary shared bits no matter what the source was. Only when the target already exists does `fchmod` copy that file's mode onto the staging file. That covers in-place edits and replacing an existing output, but not a fresh output written from a private source. The input side never records the source's mode, so there is nothing the output side could copy from.

To fix this, I have `PosixInput` take the whole `struct stat` and keep `st_mode & 0777` as a `std::filesystem::perms`. `InputFile` exposes it through a new `Permissions()`, and `SourceReader` passes it on as `permissions()`. `CreateOutput` then takes the permissions for a new file and uses them as the open mode, masked to `perms::all`. I pass the mode through `open` rather than calling `chmod` afterwards so the umask still applies, which is what cp does.

The existing `fchmod` for replaced targets stays as it is, so a replaced file keeps its own bits and an in-place edit keeps the source's. Masking to `perms::all` means special bits on a source are not carried onto a new output. I prefer the interface parameter to having the file system stat the source itself: the caller already holds the open source, and the test file system can supply whatever it likes. That test file system, and every other `FileSystem` implementation and caller, has to be updated for the new signatures.

The pipe hang comes from `open` with `O_RDONLY` blocking until a writer appears. Adding `O_NONBLOCK` lets a FIFO open at once and then fail the existing `S_ISREG` check with "it is not a regular file". For regular files the flag changes nothing about reads.

For an append-only folder, creating the staging file succeeds. Then the `rename` fails, and the cleanup cannot remove the file either, so it stays behind. I check the folder up front with `statx` and `STATX_ATTR_APPEND`, testing the bit only where `stx_attributes_mask` says it is supported, and refuse with a plain message before creating anything. Where the macro is missing, the check returns false and behaviour is as before.

I also move the errno-to-text mapping out of this file into a shared function keyed by the step that failed, so the real and faulty file systems probably produce identical reasons. The test expectations become full sentences such as "permission to read the file is denied" and "writing the output failed: No space left on device". I need to check that the shared mapping keeps the cases the old helpers handled: ENOENT and EACCES when opening the source, and ENOENT/ENOTDIR versus EACCES/EPERM/EROFS when staging. `Commit` still keeps the ftruncate errno separately from close's.

Tests should pin the permission table under a fixed umask of 022:
- a 0600 source gives a new output of 0600;
- 0664 gives 0644;
- 0750 gives 0750;
- an existing 0604 output stays 0604;
- an in-place 0640 stays 0640.

The test should restore the previous umask afterwards. The failure-case table should assert the exact new reasons. A FIFO source failing without hanging is worth a test too. The append-only case probably needs privileges to set the attribute, so it may only be checkable by hand.